Started with a folder on a machine that has no display, such as a terminal over ssh or a text console, the program does not end cleanly today. It aborts with a core dump and advises reinstalling it. That message is wrong and sends users the wrong way. The program should say plainly on stderr that there is no X display, write nothing to stdout or the folder, and exit with status 1.

The command-line options test already runs the program in a terminal without a desktop session. There, --help and --version answer and an unknown option is refused, all before the program reaches the display. An ordinary start on a folder with no display is not covered. From the reported behaviour, that start probably fails inside the toolkit's platform setup, which aborts, dumps a core and prints the "reinstall" advice. I want the program to check whether a display can be opened before the toolkit starts, and to end itself with a short message when it cannot. That is simpler than trying to intercept the toolkit's abort. Where exactly the toolkit aborts still needs a look.

The test starts the program with RunWithoutDisplay on a temporary folder. It pins down status 1, which means a normal exit and not death by a signal. It checks that stderr starts with "Lumitra4: no X display" and nowhere contains "einstall", so both spellings of Reinstall/reinstall are caught. Stdout must be empty and the folder must stay empty, the same guarantee the options test gives. The header comment describing the test file should also mention this case.